The command-line tool opens a sound file in its own way: it repeats the opening checks, makes the working file, sets up the master output and the analysis controller itself, and keeps its own copies of path, channels, frames and segment bounds. The app's document does the same work separately, so the two can drift apart in their checks, alerts, folder handling and mode rules. The CLI should open a file exactly as the document does and take the work from it, adding only its command-line words, its errors on standard error, and the waiting. It should also offer undo.

Today CliDocument::open does everything by hand. It checks that the file exists and runs KVOpenFileCheck, then checks that the folder can be written and makes the working file through KVWorkingFile. It opens the working file's metadata chunks with a private WorkingChunks helper. It stores mWorkingPath, mChannels, mFrames, mStart and mEnd, and builds a KVAnalysisController that is hooked to a CliAnalysisView member. A KVOutputController is made lazily for the master. When the open check or the working file fails, the failure text comes from lastAlertOr, which reads the last alert the headless platform recorded. So the CLI is a second implementation of document opening, beside KVWaveDocument, which now holds the opening sequence, the analysis folder, the output, the edit history and the segment export.

The cause is plain duplication, and the fix is to make CliDocument a thin owner of a real document. I give it a CliWindow, a KVOpenDocuments list and a raw KVWaveDocument pointer into that list. The window is a KVDocumentWindow subclass that returns the CliAnalysisView stub as its analysis view. It sends setProgressValue to a CliProgress when one is attached and only for non-negative percents. It answers askForInitialMode with DocumentMode::Modify, so a file that was never set up goes to Modify without asking. I could instead have kept calling the engine classes directly and only shared the checks. But then every later change to the document's rules would have to be copied into the CLI again, so I let the document do the work.

The options the document gets matter. High-quality drawing is off, and selecting everything in Modify is off. Deleting the converted copy on close is off, because the next command works on that copy. The output factory is a ManualAudioBackend, since there is no audio device.

Several accessors go away: channels, frames, segmentStart and segmentEnd. workingPath and controller stay in the public interface but are no longer inline; they now read from the document. output() becomes private, and a private waitUntilIdle joins waitForPrefill, both pumping the headless main queue. I add undo, because the document brings an edit history with it. applyMode now names its modes: extract, suppress or modify. The old comment spoke of falling back to a stored mode on an empty name, and whether that fallback is still needed, and where, needs a look at the callers. lastAlertOr leaves the header, so the commands that used it need their includes and calls checked, probably failing with the document's own Result text instead.

There is one edge case I must keep. If opening or a command makes the analysis folder but nothing ends up using it, a one-off CLI run should not leave an empty folder beside the user's file. mFolderUsed records whether an analysis or the master touched it, and closing removes the folder otherwise. The missing-file and unwritable-folder messages need checking against what the document reports now. folderIsWritable stays in the CLI source, probably to keep the CLI's own wording.

Tests should pin down several things. An untouched file opens in Modify without a prompt. Progress reaches standard error only while a CliProgress is set. The converted copy survives after the command. A run that analyses nothing leaves no analysis folder behind. Undo reverts a committed edit. An unknown mode name fails with one line on standard error.